On the setup dialog pages, each page loads, saves and switches the per-port values behind its port pop-up by calling the shared port helpers directly, each time with its own port-table argument. Each page should instead expose its own named load, store and switch operations for its port values. Callers outside the page could then use them without knowing which table the page uses or what the pop-up item numbers are.

Today the General page calls Set_Port_Items(d, kNamePorts) from Setup_General_Load_Value, Change_Port_Items(d, kNamePorts) when item 18 is picked in Setup_General_Item_Select, and Get_Port_Items(d, kNamePorts) from Setup_General_Get_Value when qsv_e() holds. That pattern repeats on the EtherTalk and TCP/IP pages with their own tables. I want one named entry point per page for each of the three operations, declared in the shared header and documented with the items involved. I'm wrapping the calls in thin per-page functions rather than adding a generic helper that takes the table as an argument, because a generic helper would still leak the table to callers. I'm keeping the short return value from Get and Change so the refusal result, which the header says is 0 with a validation alert for General, still reaches any caller that wants it.

Behaviour must not change. Setup_General_Get_Value still ignores the result and returns 1. The new functions go at the end of the file, so their prototypes must be in the header before use; that header also gets the EtherTalk, TCP/IP and NetWare declarations. A test should check that load, store and switching ports on General give the same item contents and return values as before.